Building the list line for every record is slow on large files, because each line looks up its fields by name again and grows piece by piece. A part of a line also cannot take just a slice of a field, so a key like year-month-day from a date cannot be written. Long lists should build fast and allow such slices.

Today a LinePart holds a literal, a field name and a width, and the line of a record is built from its parts one record at a time. The field names are probably resolved against the layout again for every record, and the string probably grows through several appends. For long lists and summaries that read every card, this cost repeats for each record. Also, a part can only take the whole trimmed field. So a sortable key from a date stored day, month, year cannot be made.

I add from and count to LinePart. They mean: take count characters starting at character from, counting from 0, with -1 meaning the rest. A date key then takes three slices of the same field. I also add a LineBuilder. It resolves each part to a field index once, against a RecordLayout, and throws std::logic_error when a field is missing, instead of failing later on each record. Its build then writes each line in one allocation. A part whose index is -1 is just a literal. The existing function that builds one line should probably go through the same slicing rules. Tests should check that slice bounds past the end of the field are handled. They should check that width still pads or cuts after slicing, that a count of -1 takes everything after from, and that an unknown field throws.